The crash-reporter test child's "segv" mode writes through a null pointer. Under the undefined-behaviour sanitizer that write may be caught as UB before the real segfault happens. I want a genuine SIGSEGV in every build configuration, so the crash-report test checks the signal handler and not the sanitizer.

Right now `kukuNullViidaga` writes 42 through `tyhiViit`, a volatile pointer that is initialised to nullptr. The null dereference is exactly what UBSan's null check looks for. So in a sanitized build the process may be reported or stopped by the sanitizer before any SIGSEGV reaches our handler. The point of the child is to produce a real fault that the crash reporter records. A pointer that is not null, but still falls in the first page, still faults because that page is never mapped, and UBSan's null check does not flag it. I'll use 0x10, which is also aligned for int, so an alignment check should not fire either. I'll explain that in a comment, because otherwise the odd constant looks arbitrary.

Once the pointer is no longer null, the names stop fitting. I'll rename the variable to `viganeViit` and the function to `kukuVigaseViidaga`, and keep the function noinline so it still shows up as the first stack frame. The crash-report test has to follow both changes. It should expect ", aadress 0x10" as the faulting address instead of 0x0, and it should look for the new function name in frame #0. The rest of the assertions, such as signal 11 and the source file name, stay as they are.